The downloader's tests are fragile. The test that runs two fetches at once expects the server to see the paths in enqueue order, but concurrent fetches can arrive in either order, so it fails at random. When the network thread never posts, the wait helper's failure only leaves the helper, and the test keeps ticking into a pile of follow-on failures. Also, the "never ends without a statistics handler" test does not cover a scanner whose handlers are removed mid-scan, which must stay silent. The tests should be deterministic, stop cleanly on a missing post, and cover that shutdown case.

Today the test file registers its own gtest environment that calls http::GlobalInit before any test starts a thread. Other HTTP test files probably need the same setup, so I want this in one shared support header. I'll include support/http_global_init.h and drop the local kCurl registration. I still need to check that the header registers the environment the same way, so curl is initialised before any test starts a thread.

The helper is the bigger problem. Scan::waitForPost is void and uses ASSERT_TRUE. In gtest an ASSERT only returns from the function it is in, so a missing post returns from waitForPost and the caller carries on. runToEnd then calls tick() with slots still Downloading, and the one real failure turns into a flood of unrelated ones. Making waitForPost return bool, with EXPECT_TRUE recording the failure inside, lets every caller decide. runToEnd returns its tick count as soon as a wait fails. The tests that call it directly wrap it in ASSERT_TRUE so they stop at that point. I prefer this to making the helper fatal by other means, because the failure message stays in one place and each call site stays readable.

The two-slot test compares requestedPaths() to "/p1" through "/p5" in order. Two slots fetch at once on the network thread, so which request reaches the fixture first is a race. That is probably more likely now that the per-server connection limit is ConcurrentDownloads + 2 and never below the pool's length. What the test really means is that each address is fetched exactly once. So I'll sort the requested paths before comparing, and leave the header checks (User-Agent, Referer) on every request unchanged.

The statistics test only covers a scan that never had an OnStatistics handler. The case that matters in practice is a scanner being shut down. Its handler was set, the last change was reported, and then Enabled is cleared, the callbacks are nulled and RequestStop is called. It must not then emit working(false). I'll loop over both variants with SCOPED_TRACE. Each variant ticks, waiting for posts while a slot is Downloading, until the page arrives. In the mid-scan variant I first assert that the last statistics reported are {0,0,0,1,0,0}, so the removal happens after the final reported change. Then I tear it down. After that, 40 more ticks must all return true, IdleCountdown must still equal TMFDwnld::kQuietTicks, and working must still be just {true}.

The old assertion that LastReported is 99999 across the board can't be shared by both variants. Once a handler has reported, those values are real counts, so I'll drop it. The page-count check becomes implicit, because the loop waits until pages is non-empty.

The remaining waitForPost call sites need the same treatment. These are the two-slot test waiting for two posts, the stop test waiting for three posts, the end-posted-before-stop test, and the lowering-concurrency loop, which waits only when slot 1 is Downloading. Each gets ASSERT_TRUE, so a lost post fails right there and does not leave later slot-state assertions reading stale states. Nothing here depends on the new Analyse member. Slots may now carry an empty one, which should not affect these tests, but it is worth confirming that nothing on the fetch path assumes Analyse is set.